When a child code is deleted from the account/business level hierarchy, only the ranges of the one child level named in the deleted entry leave the parent code. A delete that spans several child levels should take every affected level's ranges off the parent, or stale ranges remain.

The delete of a child in clsAcBuLevelCodeMaint gives LevelRangeRemoval a single child level, values[4]. HierarchyTable::DeleteEntry can ignore some columns when it matches rows. So one delete can remove the child at several child levels, yet the parent's ranges are settled for only one of them. I need to know which child levels the delete will actually touch, and I need that before the rows are gone. So I am adding HierarchyTable::ColumnValues. It selects the distinct values of one column under the same Condition(values, ignored) that DeleteEntry uses, so both read the same rows. It returns false when the query fails or the recordset is nothing, and clears `found` only once the query has run.

A Detaching override fills m_detachedLevels from the kChildLevel column. MaintRangeOfAccountHier falls back to values[4] when that list is empty. Tests should cover three cases. First, a delete with ignored columns that spans two child levels must clear both levels' ranges from the parent. Second, a query failure must abort the delete. Third, an empty match must still fall back to the named level.